Two micro benchmark files each carry their own identical copy of the routine that emits the Count(n) counting loop. One copy is used by the limits benchmark and one by the dispatch benchmark. Any change to one can silently drift from the other, and then the two benchmarks would time different programs. I want one shared definition that both benchmarks use, so their results stay comparable.

Right now the limits benchmark defines EmitCount and the dispatch benchmark defines EmitCountingLoop. Both are file-local in an anonymous namespace, and both build the same program. Count takes parameter n and local i, sets i to 0, loops on i < n adding 1, and returns i. The bodies match line for line. Only the comment differs: the dispatch copy notes 8 instructions per iteration, and BM_DispatchCountingLoop passes that 8 to RunRoutine as the per-iteration count. If someone edits one copy, that 8 could stop matching the other benchmark's loop without anyone noticing.

I'll put one inline EmitCountRoutine in the shared test header, next to the Emitter and ScriptFixture helpers both files already include. It needs to be inline because the header is included in several translation units. Its comment will state the eight-instructions-per-iteration figure, so whoever edits the loop sees the number RunRoutine relies on. Both local copies go away, and BM_CountingLoopLimits and BM_DispatchCountingLoop reference the shared function instead. Other files probably still hold similar helpers such as EmitCallLoop, and those need a look. The benchmarks should produce the same numbers as before.